A script file with no byte-order mark that holds valid UTF-8 before a NUL but broken bytes after it is read as 1251 and cut at the NUL. Bytes that are dropped should not decide the encoding. Otherwise the text written back reads differently the next time the file is opened.

For files without a UTF-8 or UTF-16 mark, DecodeScriptFile today runs IsUtf8WithHighBytes over the whole byte buffer, including anything after a NUL. A file like D0 9A, NUL, 80 fails that check because of the lone 0x80, so it falls to the 1251 branch, which keeps TextBeforeNul and sets cutAtNul. The kept part is then treated as two 1251 characters. When it is written back as 1251 those same two bytes form valid UTF-8, so the next read yields different text. The dropped tail has decided how the kept part is read.

My fix is to cut at the NUL first and then make the encoding choice on the kept bytes only, decoding them as UTF-8 or keeping them as 1251. cutAtNul is then set in both branches by comparing the kept size with the full size. This means a UTF-8 file that contains a NUL is now also cut, where before it went to DecodeUtf8 whole. How DecodeUtf8 treated a NUL before probably needs a look. The BOM branches stay as they are. A test should feed those four bytes and expect Utf8, the single decoded character (probably its 1251 form in the internal text), and cutAtNul true.